Callers of the database connection cannot tell whether a table has changed since they last looked. They have to re-read or re-query to find out. I want a way to ask the connection how many rows of a given table it has inserted, updated and deleted. The answer must also say reliably when those counts cannot be trusted as a continuation, for example because the connection reopened or another connection wrote to the file.

The SQLite connection today runs statements and transactions but keeps no record of which rows it touched. The only way to learn about a change is to query the data again. SQLite's update hook reports each inserted, updated or deleted row along with its table. I can keep per-table counters in a map on the connection and bump them from a static callback. The callback runs inside a step, so it already runs under the connection's lock.

The hook has blind spots. It does not see commits made by other connections, and a plain DELETE with no WHERE clause is a truncation that reports no rows. So I'll compare PRAGMA data_version on each query and start a new epoch when it moves or cannot be read. Epochs come from a global atomic counter, so a reopened connection never repeats an earlier one. For the truncation case, a standing authorizer should force row-by-row deletes. Reading the counts needs a new pure virtual on the interface, and that probably affects other implementations, which still need a look.

A test should pin down the following:
- counts per table, including a whole-table delete;
- a rolled-back insert that is still counted;
- a new epoch after another connection writes, and after a reopen;
- schema statements that still work under the authorizer;
- DB_ERR_NO_DATABASE once the connection is closed.